The deck editor's add-to-deck and add-to-sideboard buttons each carry their own copy of the same selection, refresh, error-report and recount steps. These copies can drift apart. The version-record button should use the version-record writing that now has its own home. The deck fuzz targets each redeclare the shared helpers and split their input themselves. Behaviour should stay as it is, with one shared path for each.

Today bbAddClick and bbSAddClick do the same work. Each reads SelectedBase() and returns on a negative row. Each adds m_base at that row, one through AddCard and the other through AddSideboardCard. Each then runs refreshDeck(), calls reportDeck and stops if the result is not Ok, and otherwise calls CountDeck() and puts focus back on lbBase. The only difference is which add call is made. I fold both into one private addSelectedBase(bool sideboard) declared in the header, and the two handlers just forward to it. A bool is the plainest choice here; a pointer to a member would be heavier and would gain nothing for two cases. I keep the order of steps, so refreshDeck still runs before the failure report. I take the base line by const reference. That assumes the add calls never touch m_base, which I expect holds but should check.

SpeedButton1Click switches from AppendVersionRecord to WriteVersionRecord, included from deck/UVersionRecord.h. I still need to confirm that its result and error path still fit the ShowError call. For the fuzz targets, check and SmallBase move into a shared header, along with an InputLines helper that takes a line cap. The deck target keeps its cap of 200. The base target, which had no cap, gets 100000. Tests should pin down that both buttons still refuse an empty selection and report failures without recounting.